Building with several source files merged into one translation unit (a unity or jumbo build) should work, but file-local helpers break it. Names that each file keeps in an anonymous namespace, such as a 14-byte header size constant in the BMP reading code, a days-per-month constant, and test helpers like a duplicated `Type` function, become visible to each other once the files are combined. They then clash as redefinitions. The wanted outcome is that a merged build compiles cleanly, and that the BMP code still decodes images exactly as it does today.

`BmpFileDevice` presents a bitmap block to Qt's reader as if it were a file. It puts a 14-byte header in front of the block: 'B', 'M', the total size, and the pixel offset from `DibPixelOffset`. `readData` serves header bytes while the position is below that size, and block bytes after it. `size()` reports the header size plus the block length. The constant `kFileHeaderSize` sizes `header_`, sets those bounds and shifts the block offset. It lives in an anonymous namespace, which only keeps it private per translation unit. Once files are merged, another file that also defines `kFileHeaderSize` (probably one that writes or parses real BMP files) collides with it. That other definition still needs a look.

I could wrap this file's helpers in a named namespace, as I'm doing for the moon-phase and date tests. Here, though, a single distinct name is enough, and the new name can say what the value actually is. These 14 bytes are a header the device makes up in front of the block, not one read from disk. The other production constant gets the same treatment, becoming a name about day slots. The duplicated `Type` typing helper moves into a shared test support header rather than being renamed twice.

Behaviour must not move at all. Every use of the constant takes the new name together: the array bound, the position check and the header-side `std::min` bound in `readData`, the subtraction for the block offset, `size()`, and the size and offset arithmetic in the constructor. If one is missed, the build fails, or worse, it picks up the other file's value. Existing BMP decoding tests should still pass unchanged. The real check is compiling with unity batching on, so that no redefinition remains.